When a reader operation is refused or ends with something left undone, for example an update started while the port is not open, the operator gets no lasting sign of why. The reason should stay visible in the main window's status bar until a later operation succeeds.

The status bar class can only set the elapsed-time text. Its progress panel, m_progress, shows a bar and nothing else, so a message from LinkOperations has nowhere to persist. I want a notice that sits over the progress panel and stays until another notice replaces it or it is cleared. Reusing the progress bar's own format text is cheaper than adding a new label and keeping it laid out in resizeEvent. The catch is that QProgressBar::setFormat expands %p, %v and %m, so any literal '%' in the message has to be doubled first. The full text goes into the tooltip as well, because a narrow panel may cut it off.

TForm1 has to connect LinkOperations::operationNotice to show the notice and operationFinished to clear it. To read the notice back, I return the format only while the text is visible, and an empty string otherwise. That read-back carries the doubled '%' escapes, so a test should use a message without them. The test should trigger an update with no open port, then check that the notice begins with the reader prefix, ends with the "not started" text, and that the card marks are still in place.